The modern-format encryption entry point accepts only plain paths. The encrypt-files page needs inputs stored under names it chooses, so it rebuilds the staged-write logic itself, including the rule that a run that stores nothing must not replace an existing container. The library entry point should take named inputs and apply that rule for every caller.

Today EncryptModernContainer takes a vector of path strings. It stages the output beside containerPath, runs ModernWriteJob and commits whenever the outcome is kCompleted. Because of that, a completed run in which every input failed still replaces an existing container with an empty one. The GUI's RunModern avoids this by doing its own staging: it builds a StagedFile, an FdSink and the options, runs the job with NamedInputs, and throws Msg::NothingStored when the entry count is zero. That duplicates the logic, and only the GUI gets the guard.

I'll add an overload that takes std::vector<NamedInput>. Both overloads will share one templated helper in an anonymous namespace, so the staging and the containerFd exclusion exist only once. The helper returns early when the outcome is not completed and throws SealError NothingStored when the run stores no entries. The header comment needs to describe that 612 case. RunModern then shrinks to a single call whose outcome and failure count it copies into its summary. A test should check that a named input decrypts under its chosen name, and that a run whose only input is unreadable throws NothingStored, leaves the old file's bytes intact and reports exactly one error to the observer.